The include block at the top of the options-commands source is in no clear order. Headers from app, commands, platform and settings are mixed together, with "app/MarlowInfo.h" sitting at the end. The includes should follow one consistent alphabetical order so the file matches the formatting used across the codebase, and so later edits produce clean, predictable diffs.

The file opens with its own header, "settings/OptionsCommands.h", and a blank line after it. The project includes come next, in a hand-kept order. The platform and settings headers come first, app/SettingsStore sits in the middle, and app/MarlowInfo is at the bottom. Other sources in this sweep are being put into a plain alphabetical order by full path, so this one should match. That gives app, then commands, then platform, then settings. The own header stays first and on its own, and the blank line after it stays.

This is a reorder only. No include is added or dropped, and the constructor and the rest of the file stay as they are. The main risk is a header that quietly relies on another one being included before it. Moving MarlowInfo.h to the front, or HiveRegistry.h after the command headers, could expose that kind of hidden dependency. The check is simply that the file still compiles and the existing options tests still pass. No new test is needed for this.